The main window currently holds all of the game's rules. It decides what happens when a number is placed, a cell is emptied, or a pencil mark is toggled. It keeps the board, the marks, the filled count and the keyboard cursor, and it judges moves and completion, all mixed in with painting, sounds and dialogs. As a result the rules can only be exercised through the window. I want the rules of play separated from the window, so they can be tested on their own. Players should see exactly the same behaviour as today.

Right now `Main` does everything for a click on the board. `PlaceNumber` writes a digit only into an empty cell, but always calls `CheckMove`, so a number already in the cell is judged again. `EmptyCell` only changes the cell when it holds a digit or any marks, but it always calls `ShowCorrectCount`. `ToggleMark` does nothing on a filled cell. Otherwise it flips the digit's bit in the marks and inks them with `board::MarkColour` of the digit colour. Each of these goes through `ChangeCell` onto an undo stack. `ShowContent` then paints the face and updates `BoardGrid`, `FilledCount`, `marks_`, `inks_` and Label3 all in one place. `MoveCursor` both records `cursor_` and places `shape1_`. The rules and the drawing are welded together, so nothing about play can be checked without a window, a surface and a sound device.

I plan to move the game itself into a QObject model that owns the solution, the board, the givens, the marks and inks, the cursor, the counters, the clock and the undo history. The model announces what changed through signals and never draws, plays a sound or asks anything. The window translates clicks into `model_.Place`, `model_.Empty`, `model_.ToggleMark` and `model_.MoveCursor`. It draws in response to the model's signals, which `ConnectModel` wires up: `cellChanged` to `ShowCell`, `cursorMoved` to `ShowCursor`, and then move judgement, the correct count and completion. One alternative is to keep the methods in `Main` and test through the widget, but that keeps sound and dialogs in the path. Another is to let the model paint directly, but that defeats the point.

Colour is the subtle part. The mark colour comes from `board::MarkColour`, which is a presentation rule, so I compute it in `ClickCell`. I pass the model plain `Rgb` values: the digit colour for a place and the converted mark colour for a toggle. The model's `CellContent` stores `Rgb`, and `ShowCell` turns it back into a `QColor`. The digit colour is a preference rather than game state, so it moves to `settings_.DigitColour`. The closed-colour pixel test stays in the window, because it reads the surface. `GameActive` and the selected number become model queries, and the number buttons select through `model_.SelectNumber`.

The model must keep the edge cases exactly as they are now. Placing on a filled cell leaves the cell unchanged but still judges it. Emptying an empty, unmarked cell leaves it unchanged but still recounts. Marking a filled cell is ignored. A game completes only once, and later clicks only recount. When a player finds a different valid solution, it is taken as the solution and the solution board is redrawn, which is why I connect `solutionChanged`. The order of events matters: the sound comes before the count, and the count before the completion. I rely on the model emitting in that order and on the connections being direct.

Several other things have to follow. The header loses `CellContent`, `CellChange`, the undo stack and the old per-cell methods, and it exposes `Model()` and `Settings()` in place of `State()`. The judging code becomes `ShowCell`, `ShowCursor`, `ShowShownCorrectCount`, `JudgeAloud` and `Complete`. Puzzle generation moves to `LayOutPuzzle` and the model's `LayOut`. Probably every caller of `State()`, as well as the key handling, undo and redo, and file saving, still needs a look.

Tests on the model alone should cover the following:
- placing on an empty cell versus a filled one, with a judgement emitted both times;
- emptying with and without content;
- toggling a mark on an open cell and on a filled one;
- the filled count after each of these;
- undo and redo restoring the full content, including ink;
- the signal order sound, then count, then completion, with completion emitted only once;
- a player's alternative solution replacing the stored one.